A card whose start-up handshake fails never reports its device number, yet it may still be treated as some device, device 0 included, since that is what an unset number looks like. Requests addressed to any device should then be refused with the usual "Device N not found on network" error. The driver must never route traffic to a card whose identity it does not know.

The card's device number is learned from the handshake. If the handshake fails, for example when the config status sequence reports 8, the number is never filled in. A zeroed field probably reads as device 0, so a read for a device 0 address could reach that card. I want an unknown card to hold the explicit `zurpm::noDeviceNumber` marker until a handshake succeeds, and I want the device lookup to treat a card with that marker as matching nothing. Reserving a separate device number as "unknown" would be fragile, because every device number is a real address. While checking the data path I also guard `transmitGlobalData`: with a partial last-byte mask and a span count of 0, subtracting one wraps, so the count of whole bytes is only reduced when the span count is above 0.

The test builds one card with device number 31 and makes its handshake fail. It checks that start still returns OK and that the card holds `noDeviceNumber`. It then issues reads to "009R0001", "319R0001", "00GA0001" and "31GA0001", covering both device 0 and the card's configured 31. Each read must return FAILED and log exactly two lines: the "Device N not found on network" line and "Error transmitting request packet". Without that, a card that never identified itself could still answer requests.